When an answer leads back to the menu, the result file is created and written directly under its final name. A crash or early stop then leaves a partial file that looks finished. The result should be written to a temporary file beside it and only take its name at the end.

Today the test for answers that lead to the menu expects the result file `answer.resultFile` to exist, empty, in the directory. It also expects exactly one extra open descriptor, because the program opens that file directly and keeps it open. To stop a half-written result from passing as complete, I want the program to hold the final name empty and write into a hidden temporary file next to it, named with a leading dot, the result name and a further dot-separated suffix. That file is renamed or moved over the final name when the run ends.

The suffix is probably unpredictable, so the test cannot hardcode the name. Instead it scans `Contents(dir_.path())` and accepts any empty entry whose name starts with "." plus the result name plus ".". It also raises the expected descriptor count by two, one for the held name and one for the temporary file. `DescribeFile(2)` still reports the result, and the comment should describe the new layout. The test should pin down that both files exist and are empty and that no other descriptors leak.